In light mode, pressing New or Backspace releases a light, and today that also clears the selection or makes the released light stop being editable. The selected slot should stay selected even though it is no longer one of the level's lights. Its values should still be shown, edited with the keys, and copied by Enter. A further Backspace on a released light must not drop any real light.

Today every light-mode path uses the same test, gSelectedLight inside [0, gLevelLightCount). That covers the info panel, the range marker, updateEditorLightKeys and addEditorLight's copy source. removeEditorLight also sets gSelectedLight to -1 when the freed place was the last one. After New sets the count to 0, the selection therefore becomes useless. I want one accessor in the header, selectedEditorLight(), which returns the slot whenever the index is within LEVEL_LIGHT_MAX and null otherwise. The callers then share that single rule instead of each repeating the count check. removeEditorLight must keep its count guard. Without it, a released slot past the count would pull the last real light off the list, and with no lights left it would read before the table and make the count negative.

addEditorLight may now copy from the very slot it writes. So I stop resetting the slot with LightSource{} and keep its shadow flag, setting only position, range and colour. Tests should check that Backspace after a removal keeps the index and the count, and that New keeps gSelectedLight and the accessor pointing at the slot. They should also check that the shadow flag belongs to the slot and is not copied from the source light.